NewNode and ClusterInfo each carry a hand-written core::tree::Read and core::json::Write specialization. All of these do nothing but forward to core::fields::read and core::fields::write, with a struct name and Unknown::Skip. That is a lot of boilerplate across the header and the source file, and it can drift from the field lists. I want these two commands to get their reading and JSON writing from their field descriptions alone. Behaviour should stay the same: the same error naming, and unknown keys still skipped.

Right now the header declares four explicit specializations, Read and Write for both NewNode and ClusterInfo. The source file defines them. Each Read calls core::fields::read with the literal "struct NewNode" or "struct ClusterInfo" and Unknown::Skip. Each Write calls core::fields::write. The only information in them that the type does not already carry is the name string and the unknown-key policy.

The field machinery probably picks up a static constexpr core::fields::Forms member called kForms. So I give each struct a kForms holding the same name and Unknown::Skip, next to fields(). Then I delete the specializations and their out-of-line definitions. I also drop the now-unused ClusterInfo using-declaration. The NewNode formatter stays, since it is a separate fmt specialization.

I still need to confirm that the generic Read/Write path really uses kForms for both the error label and the unknown policy. If it defaulted to rejecting unknown keys, older or newer peers would break. A test should round-trip both types through JSON. It should check that an unknown key is ignored, and that a missing or mistyped field gives an error naming "struct NewNode" or "struct ClusterInfo" as before.